Videos in the video folder that already carry one of the folder's own endings are always listed and played as they are, even when their header shows picture or sound the adapter cannot decode. Such files should be listed under the converted ending and sent converted. Their listed names, short names included, should still resolve back to the source file when played.

Today ListMediaFolder and ResolvePlayName decide conversion from the ending alone. WalkLibrary only treats a file as a source when its ending is one the folder converts. ConvertedSource looks for a source only among those endings, and IsShortNameOf takes the ending straight from EndingOf. A video the adapter cannot decode therefore keeps its own name and is sent raw. The names layer cannot know the measured codecs, and the knowledge of what the adapter decodes lives in the conversion side. So I let the caller pass in an OwnEndingCheck, declared in library_walk.h. The conversion side supplies it as MeasuredVideoCheck, and it answers from memory only. I do not pull Conversions into the names code.

Both entry points here take an optional const OwnEndingCheck* that defaults to null, so existing callers keep their behaviour. They pass it down to WalkLibrary, FindShortName and ConvertedSource. The Walk ignores the check unless convert is on, and IsShortNameOf applies it only under convert as well. The listing and the lookup must agree. A name listed under the converted ending has to resolve to that same source, whether it comes in as a full name or as a short name. Tests should cover that round trip, a folder with convert off, and a file the check does not flag, which must keep its own ending.